When only the directory flush fails after a successful rename, the upload is reported as failed. But the new file is already complete under its final name, and retrying would hit the same disk. Such a commit should count as saved, with a warning that it may not survive a power loss.

Today PartFile::commit returns a bool. On POSIX, a failed fsync of the directory after renameat returns false with an error, even though committed_ is already set and the file sits complete under its final name. CommitPool then treats it like a real failure. That misreports the upload, because nothing can undo the rename. A second bool or an out-parameter would leave that state easy to miss. So the contract becomes a three-way result: failed, committed, or inPlaceNotFlushed. The interface comment and every implementation must change to match. CommitPool maps inPlaceNotFlushed to committed=true and puts the text in a new warning field, not in error.

In this Windows implementation only the return type changes. Every early exit becomes failed and success becomes committed. MoveFileExW with MOVEFILE_WRITE_THROUGH has no separate directory flush that could fail, so inPlaceNotFlushed never occurs here, and a comment should say so. Tests must compare against CommitResult::committed and failed instead of truthiness. The pool test needs a fake file returning inPlaceNotFlushed, to pin down that it comes out as committed with a warning.